When the host fails without explanation, its call log should travel with the failure so that every caller can report it. When the host explains a PDF publish refusal, the sheet run's error should still show only "cannot publish …" with that explanation and no call log after it.

Today `runOperation` empties `detail` whenever a `HostNoAnswer` carries an explanation, and keeps `failure.detail` only for the generic no-answer case. So `runSheet` can always hand `connection.detail()` to `hostMessage`: after an explained refusal the detail is empty, and probably nothing gets appended. I want `runOperation` to record `failure.detail` every time, so the call log no longer depends on whether the host explained itself. Each caller then decides for itself whether to print it. Other callers of `connection.detail()` probably need a look too, to check whether they now print a log after an explained failure.

For publishing, I keep the old output. If `published.error()` equals `CdrConnection::noAnswerText()`, I wrap the message with `hostMessage(text, connection.detail())`. Otherwise I return the plain "cannot publish %1: %2" text. Comparing against the no-answer text works because `runOperation` returns exactly that string in the unexplained case and the host's own explanation otherwise. Tests should cover both cases: an explained refusal gives the bare message, and an unexplained one still ends with the call log.